The zoom window repaints its whole canvas on every captured frame, even when only a small part of the view has changed. At high zoom this is wasteful. It should repaint only what changed. It should also have a sensible size before the first frame arrives, instead of starting empty or wrongly sized.

At present, frameShown calls m_view.capture(view). When that reports a change, it resizes the canvas to m_view's dimensions and calls m_canvas->update(). That invalidates the entire widget. Because the canvas is zoomed, the full repaint scales up every pixel even when only a few moved. So I want the pixel view to report the rectangle that differs from the previous capture, and I want the canvas to repaint just that region in image coordinates. I plan to pass m_view.changed() to an updateImageRects call on PixelCanvas, which maps image rects to widget rects using the zoom. I'm not using a widget-space update(QRect) here, because the zoom math belongs inside the canvas. Separately, the canvas has no image size until the first capture, so the scroll area lays it out wrong at startup. I'll seed it with the composition's view width and height constants.

Edge cases matter. The first capture and any size change must mark the whole image as changed, because setImageSize may change the layout. An empty changed rect should paint nothing. A test should check that changed() covers only the differing pixels, that the first capture covers everything, and that the canvas starts at the view size.